Three repository operations — writing out annotated tags, storing branch notes, and flushing the queued branch updates — return nothing today. If writing the tags file, the notes file or the git-fast-import stream fails, the caller cannot tell. The converter carries on as though the output were complete, and a failed run can look like a successful one. These operations should report success or failure the same way the other repository calls already do, such as making or dropping a branch. That way the driver can stop on a failed write instead of ignoring it.

Right now the repository interface declares writeAnnotatedTags, storeBranchNotes and flushPendingUpdates as void pure virtuals. Other calls on the same interface, such as makeBranch and dropBranch, already return a Status, and cutLog and prepareResume carry Status or Result too. These three all end up writing files or feeding git-fast-import, but any failure inside them has nowhere to go. The private helpers behind writeAnnotatedTags, journalTagChanges and saveAnnotatedTags, are void as well. So a failed save of the tags table probably dies inside the class today.

The fix is to make all three return Status, following the convention the rest of the interface uses. I thought about throwing, or setting an error flag on the repository for the caller to query afterwards. But the codebase clearly carries errors in return values, and a flag would be one more piece of state to forget to check. journalTagChanges and saveAnnotatedTags also switch to Status so their failures reach writeAnnotatedTags and travel up from there.

Every implementation of the interface has to change with it. The stub repositories in the tests just return an empty Status() for all three. The other in-tree implementation keeps its empty bodies for tags and notes, now returning Status(), and its flushPendingUpdates becomes a Status-returning declaration. ForwardingRepository returns Status() from its tag and note methods, and its flushPendingUpdates must pass along the target's Status rather than drop it. Dropping it there would quietly undo the whole point. The real fast-import repository's header changes to match. Its bodies still need to be worked through so every write failure turns into a non-ok Status and success ends in an ok one. I also need to look at the callers in the main conversion loop and make them act on the result; I'll check those separately.

Some edge cases should stay ok. When there are no tags, writeAnnotatedTags prints nothing and leaves no file, and that is a success, not an error. A tag whose name contains a line feed is refused silently, with no output and an empty log, and flushing and writing afterwards should still be ok. A run with no notes leaves an existing branch-notes file alone, and that counts as success too. Damaged tags files load as empty tables, and the write that follows should succeed. Calling flushPendingUpdates with nothing queued writes nothing and should also return ok.

In this test file, every bare call to writeAnnotatedTags, storeBranchNotes and flushPendingUpdates becomes EXPECT_TRUE on .ok(). That pins down that each normal path reports success. It covers: the first run that creates the tags file, the resumed run that finalises tags after loadAnnotatedTags, the negative-ref case, replacing a tag recorded twice under the same name, and the notes-and-tag-metadata runs, including the second run that appends nothing. The branch-operation and transaction tests get the same treatment for flushPendingUpdates. EXPECT rather than ASSERT keeps the existing output and file-content checks running after a failure, so a regression shows both the bad status and what was actually written.

One thing I can't fully cover here is the failure path itself: these tests check that the ok paths stay ok. A test that makes the tags or notes file unwritable and expects a non-ok Status would be a good follow-up. Whether it fits depends on how the file writes inside saveAnnotatedTags are structured.